Hovering a link in the code view never shows its tooltip. Each link label is supposed to show where it leads, such as "→" followed by the entry's title in the topic language. Links that lead to no entry should show nothing. Today no tooltip appears for any link label, so the reader cannot see where a link goes before clicking it. The wanted outcome is that hovering a link label in the code view shows its tooltip. Hovering elsewhere in the view, or over a link with no target, shows no tooltip.

Today `linkLabel` builds a label for each code link and, when `link.tooltip` is not empty, calls `gtk_widget_set_tooltip_text` on that label. The labels are embedded in the text view through child anchors, and the toolkit's tooltip lookup never reaches a widget inside a text view. So the text set on the label is never queried and never shown. The existing test only reads the text back with `gtk_widget_get_tooltip_text`, which passes even though nothing appears on screen. The cause is where the tooltip lives, not what it says.

My fix is to make the code view itself answer for its labels. I enable `has-tooltip` on the code widget in `connectCodeSignals` and connect a `query-tooltip` handler. The handler asks a new public helper, `linkTooltipAt(view, x, y)`, for the text under the pointer. It sets that text on the `GtkTooltip` and returns TRUE, or returns FALSE when the helper gives an empty string. I also drop the per-label `gtk_widget_set_tooltip_text`, since it does nothing for the user and leaves two sources of truth. I keep the helper separate from the signal handler so a test can call it with coordinates, without faking a tooltip query.

The helper walks `view.codeLinks` and looks only at links that have a tooltip and a label on screen. `link.shown` is set only once a label has been made, because labels are built as their lines scroll into view. I pull the "get the label widget for this anchor" step into `shownLabel`. It returns the first widget of `gtk_text_child_anchor_get_widgets`, or null when the link isn't shown or the list is empty, and it frees the list. `zoomLinkLabels` then uses `shownLabel` too. That does change it from walking every widget on the anchor to touching only the first. Only one view shows each anchor, so I expect this to be equivalent. For the hit test I translate the view coordinates into the label's space with `gtk_widget_translate_coordinates` and skip the label if that fails. I accept the point when it lies in the half-open box from 0 to the label's allocated width and height.

Edge cases are points outside every label, links whose target is missing, and links not yet shown. All three fall through to an empty string and return FALSE, so no stray tooltip appears. Labels don't overlap, so returning the first match is fine. The loop is linear in the number of links, which is acceptable for a hover query.

The declaration goes into the header with a comment saying it returns "" outside labels and for links to no entry. The links test should stop reading widget tooltip text. Instead it should translate a point just inside the label, say (2, 2), into code-view coordinates and call `linkTooltipAt`. It should check the translated entry title for a real link, and an empty string for the "not in this library yet" link.